The web update dialog is only half localised. Its window title, intro text, labels, buttons and error messages are fixed German strings that no translation can reach. The one message that does change language, the "no browser found" notice, does so through a separate per-setting German/English switch rather than the application's normal translation mechanism. The dialog, its messages and the homepage command should show German source text that goes through Qt's standard translation system, like the rest of the application. That way a single translation file can localise everything consistently instead of relying on a one-off language setting.

Right now the web update dialog builds every visible string with QStringLiteral. That covers the window title (through the file-local kTitle constant), the intro paragraph, the "Programm:" and "Version:" labels, the query, download and cancel buttons, and the two errors raised in accept() about the download path and the unwritable page. None of these can be translated. The only exception is NoBrowserText, which takes a UiLanguage and picks between a German and an English text through a BilingualText pair. Its caller in accept() passes m_setup.language. So the dialog has its own private language switch that sits beside Qt's translator instead of going through it.

The cause is that localisation was done piecemeal. Other parts of the application are moving to tr() and QT_TRANSLATE_NOOP: the command table now uses a "Commands" context, and the new-file dialog wraps its title and buttons in tr(). This dialog should follow the same route. Then one .ts/.qm file translates it, and the German text stays the source language.

I could keep the BilingualText approach and extend it to every string, because the code already suggests that. I won't, because that spreads a second translation system and would need English strings typed into the source for each label. Instead I wrap each string in tr() inside the class. The free functions NoBrowserText and InvalidWebAddressText are not members, so they call Common_DlgWebUpdateD::tr explicitly. All the dialog's strings then share one context. NoBrowserText loses its UiLanguage parameter, since the installed translator now decides the language. kTitle goes away in favour of tr("KRD WebUpdate") in the constructor. kMessageTitle stays as a plain constant because it is the product name. Object names such as "query", "download" and "cancel" stay untranslated, because tests find buttons by them.

There are some edge cases. The strings with %1/%2 placeholders must keep .arg() applied after tr(), so translators see the placeholders. The embedded "\n" in the no-browser text must survive unchanged, because tests compare it literally. Long strings split across adjacent literals still concatenate into a single source string for lupdate. I leave the existing wording alone, including "informationen" in lowercase, so current translations and comparisons keep matching.

Other code needs to follow. Every NoBrowserText caller, including the homepage command, has to drop its language argument. The language field in WebUpdateSetup, and the code that fills it from Settings::Language in ReadWebUpdateSetup, probably become dead. I need to check whether anything else reads them before removing them. I also need to look at whether BilingualText and UiLanguage are still used elsewhere. The project file's translation sources may need this file listed for lupdate.

For tests, I remove the loop over German and English in the no-browser download case. With no translator installed, the message should equal the German source text exactly. The dialog should still end up Accepted, and the page file should exist. homepageCommand stops setting Settings::Language and checks for the same literal German text when the opener fails. The ReadWebUpdateSetup test no longer asserts a language value.